The tests locate the command-line program, the GUI program and the shipped data folder through compile-time macros. Every test file spells out the same string literals itself, such as FZ_CLI, FZ_PROGRAMM, FZ_DATEN, or the expression FZ_TESTDATEN "/../../Daten". The same path is written several different ways, and moving the data folder or the binaries means touching every test. I want the tests to get these three paths from one shared place in the test helpers. The test for the GUI program should only run when the build actually includes that program.

Today this command-line test file embeds the CLI path directly. It calls ausfuehren(QStringLiteral(FZ_CLI), …) in the Kommandozeile fixture and passes it again as "$0" to /bin/sh in the full-disk test. The program test passes QStringLiteral(FZ_PROGRAMM) three times, for --help, --version and --unbekannt. Other test files do the same with FZ_CLI, and they build the data folder as QDir::cleanPath(FZ_TESTDATEN "/../../Daten"), as the bare FZ_TESTDATEN "/../../Daten", or as FZ_DATEN. So one fact is spelled in several ways across the suite, and any change to the layout has to hunt them all down.

The cause is that no shared accessor exists, so each file reaches for the macros itself. The shared test helper header already offers testdaten() for the small test files. I will add daten_pfad(), cli_pfad() and programm_pfad() beside it, and every test will call those instead. This keeps the macros confined to a single translation unit. I prefer this to defining one more macro such as FZ_DATEN everywhere, because the repeated cleanPath expression would still be copied around and the string concatenation would still sit in each file. A function also keeps QStringLiteral out of the tests and gives one spot to adjust if the paths ever come from the environment.

The GUI test is currently guarded by #ifdef FZ_PROGRAMM. Once the path no longer comes from that macro in the test, the guard should say what it means: whether the build includes the GUI program. I will rename it to FZ_MIT_PROGRAMM. The build must define it only when the GUI target exists, and programm_pfad() must still compile when the program is absent. I still need to check how the helper source obtains the path in that case. The /bin/sh case needs no change beyond its argument, since cli_pfad() returns a QString just as QStringLiteral did.

Several other places need the same treatment. This file needs the testhilfen.h include, and so do the PDF print tests and the RTF reader test. The berechnen and pruefen helpers in other files switch to cli_pfad(), and their datenordner()/daten() wrappers switch to daten_pfad(). The Kopie struct and the help-viewer test use it for their QDir. The helper header also gains unprivilegiert_wiederholen, which is presumably used by another test. The CMake side has to pass the macros to the helper source only and must define FZ_MIT_PROGRAMM.

The test behaviour itself should not change. The existing cases are the check: Kommandozeile still reaches the CLI, and HilfeUndVersionOhneAnzeige still sees "Aufruf: flusszehrung", "GPLv3+" and exit code 2 for an unknown option. The RTF test still counts 15 help pages in the data folder. If daten_pfad() resolved differently from the old cleanPath expression, that count and the data copies would fail, so these tests pin the new accessors down.